The benchmark that builds a large stack of saved projects fails to build now. Turning a board into project rows needs the component catalogue, so that each box's catalogue size can be looked up. The benchmark should produce its rows the way the store does, so that its timings stay representative.

In this benchmark setup, after the board is designed, projects::pizarra_a_filas(p, datos) is called with just the board and the recording data. It collects the rows, which are then inserted kProyectosBaseGrande times inside one transaction. pizarra_a_filas now takes a catalogue lookup as well. It uses the lookup to decide which boxes are drawn at their catalogue size and so need no format row. The old call therefore no longer fits. Worse, if it were left out somehow, the rows would not match what grabar_proyecto writes.

I'll build a board::ComponentesPorCodigo over the same database b and pass it with std::ref. That needs <functional> and board/catalogo.h, and it mirrors the store and the other benchmark. Passing it by reference keeps the lookup's cache shared rather than copied, so each code is looked up once. The lookup reads from b before the transaction opens, which is fine. The row count per project will probably drop now that redundant format rows go. The benchmark only needs to run, so there is nothing new to assert here.